The test parser's trace of volume records records the server, volume and path, but not whether the volume header was split. That makes split-volume parsing impossible to check in tests. The Vol trace line should mark split volumes so expected output can pin this down.

The test subclass overrides VolUpdate to call note("Vol", ...) with the server, volume and path, each passed through show() and joined by "|". A volume whose header is split gets the same trace as an unsplit one, so a test cannot tell whether the parser noticed the split. I append " split" only when vol.split is true and nothing otherwise. That keeps every existing unsplit trace string unchanged, so current expected outputs should stay valid. The alternative, an extra "|" field printed for every volume, would change every existing Vol expectation. The longer expression also no longer reads well on one line, so I give VolUpdate a full body.

I still need to check that vol is reachable from this subclass and that split is a member the parser actually sets, probably where it handles a volume header that runs over more than one line. A test should feed a split volume header and expect the suffix. It should also feed an ordinary header and expect the trace exactly as before.